Several source and test files have lines longer than the project's formatting column limit, and some code deviates from the formatter's expected layout. One example is the size-limit assertion in the HistoryConfig bounds test. The goal is for the code to match the formatter's output, so reformatting runs produce no noise and diffs stay readable. Behaviour must stay exactly as it is.

In the HistoryConfig test BoundsProtectMemoryAndTimeNotLegalFiles, the assertion that the first message ends with " is larger than 4194304 bytes and is not read!" sits on one line, with the streamed texts[0].toStdString() diagnostic on that same line. That pushes it past the column limit the formatter enforces. Other files have the same kind of drift: long calls, initializer lists, one-line function bodies, and an include out of sorted order. So this looks like the result of a single formatter pass over the project.

I'll let the formatter's rules decide the layout rather than hand-wrapping each case. That way the next run leaves the code untouched. Here the only change is moving the streamed diagnostic onto a continuation line. The string literals, the ASSERT_EQ count of 3, and all four EXPECT checks keep their exact text. The literals must not be split, because the message comparison depends on them. No new test is needed. The existing tests should pass unchanged, which confirms that nothing changed except layout.